The per-form window table in this test, which builds each window by its form name, has no entries for the unregistered caller number dialog (frmCtiNew) or the spreadsheet export dialog (frmDataToExcel). Both windows now exist and the member list opens them, so they should be covered like the other forms.

The test keeps a table of form names, each paired with a small factory lambda that returns a freshly created window. The telephony rows create the unknown-caller popup and the call toast from the data module's telephony state, and the messaging rows create their dialogs with no arguments. Two windows now exist without an entry: the dialog for a number that is not registered and the data-to-spreadsheet dialog. Whatever this table checks per form is probably being skipped for both.

I add two rows next to the telephony and messaging entries, and include the headers that declare UnregisteredNumberDialog and DataToExcelDialog. Both factories use default construction, so I still need to confirm that each constructor works standalone. The export dialog may expect a grid to export, and the number dialog may expect a call record; a window that only works with either would need the row to pass it in, as the popup rows do with the data module. The test should confirm that each form builds and shows cleanly under its form name.